Stopping playback in the test PulseAudio server only kills the wrapping bash shell. The sox and paplay processes it started keep running, so a later tone overlaps a leftover one and two copies can cancel out. Stopping should end every process of a player.

Right now PulseServer::play starts a QProcess running bash -c with a pipeline of sox into paplay. PulseServer::stopPlaying calls kill() on each QProcess, which sends SIGKILL only to the bash PID. The shell dies, but sox and paplay are its children and are not signalled, so they probably keep generating and playing the tone. When the next play starts on the same sink, the two streams add together. For a sine at the same frequency, that sum can come out silent. I could try exec tricks in the shell command, but a two-stage pipeline still leaves a second process behind. The cleanest fix is to put each player in its own process group by calling setpgid(0, 0) in the child process modifier, then kill the whole group.

stopPlaying sends SIGKILL to the negative processId, and it guards on processId() > 0. A player that never started, or that has already been reaped, has a PID of 0, and kill(-0) would hit our own group. The existing waitForFinished(5000) stays, and it waits on bash. This needs unistd.h for setpgid. A useful test stops one tone, starts another on the same sink, and checks that the signal is present and not cancelled.